Turning a colour image grey with ConvertImageToGray is too slow for live camera use. On a large frame, such as an 8-megapixel document-camera picture, greying each frame costs enough to hold back the preview. The conversion should run several times faster on processors that have wider vector units. It must give exactly the same grey values as today, whether it writes in place or into a separate destination. It must still build and run on compilers and machines without those vector units.

Today ConvertImageToGray goes row by row. For each pixel it reads from[0..2], computes GreyOf and writes the value back to to[0..2] in one stride-3 loop. When inPlace is true, source and target are the same image, so from and to point at the same bytes. The compiler then has to assume every store may feed a later load, and it keeps the loop scalar. It is also built only for the baseline instruction set, so even a loop it could vectorise would not use AVX2.

I want to split each row into two passes over a bounded chunk of pixels. The first pass reads the colour triples into a small local array of greys. The second writes each grey three times. Inside one pass the loads and stores no longer overlap, so both stride-3 loops can be vectorised. Writing in place stays correct because a chunk's input has been fully read before its output, which covers the same bytes, is stored, and later chunks lie beyond it. I cap the chunk at 4096 pixels so the buffer is a modest stack array, not a heap allocation per row. For the instruction set I use target_clones with "avx2" and "default" on GCC and Clang, so the runtime picks the AVX2 version where the processor has it. On GCC I also ask for O3 so the loops really do get vectorised. Other compilers get no attribute and simply run the plain two-pass loop.

The edge cases are a width of zero (the outer loop never runs), widths that are not a multiple of the chunk size, and ROI rows whose start is offset by RoiRow. A test should compare in-place and separate-destination output against GreyOf per pixel. It should use widths just below, at and just above 4096 and a sub-rectangle ROI, so that chunk boundaries and the tail are all covered.